Headset profiles (device kind 7) get no range checking today. Only mouse profiles have their stored settings checked against valid bounds. A headset profile file with an out-of-range voice effect, EQ preset, custom-EQ selection or mic level goes through unchecked. The headset's system settings should be validated the same way mouse settings already are.

Right now profileRangesForKind returns kMouseTable for kinds 2 and 6, the wired and 2.4G mouse, and an empty span for everything else. Kind 7, the headset, gets no entries, so nothing in its SystemSetStages section is range-checked. Now that custom equalisers can be saved and selected, a bad CustomEqSeletIndex or EqType read back from a file could point past the stored list. The ranges header is gaining kVoiceEffect, kEqPreset, kCustomEqIndex and kAudioLevel for exactly these fields. I'll add a headset table in the same "Section.Member" form and return it for kind 7. That keeps one table per device family, which is simpler than special-casing headset fields inside the checker.

The field names have to match the file spelling exactly, including "CustomEqSeletIndex" and "MicMoniterSelect"/"MicMoniterValue". The three enable toggles use kFlag, and wholeNumber already accepts booleans as 0/1, which matters here. kEqGain is probably for the per-band array and likely needs its own entry elsewhere. Tests should check that kind 7 returns the headset fields. They should also confirm that a custom EQ index of 20 or a mic level of 101 is rejected, while 19 and 100 pass.